The quick-calculation test in the input-checks suite has grown long and repeats itself. It checks the stop flag step by step, and its comment also promises full-calculation behaviour that this test is not about. I want it compact and focused on one thing. While the specs and the power curve stay the same, a quick calculation asks each warning only once and the answer stands. Changing a spec or a curve point asks again. A short test is easier to read and keep up to date.

Today QuickCalculationAsksOnceUntilSomethingChanges sets QuietCalc to 1 and answers Yes then No, so two prompts appear. It then checks StopAfterPrep on its own line, confirms that a second Check asks nothing, and checks StopAfterPrep again with a "No stands" message. Next it changes field 87 and answers three Yes prompts, checks that StopAfterPrep is 0 and that the Yes stands. After a curve-point change it answers three more. Last, it clears QuietCalc and calls Asks twice to show that a full calculation always asks. Each empty Check and its StopAfterPrep test can become one expectation. The set-then-answer step can go through Asks, which probably already takes values to set first and answers Yes by default. The follow-up StopAfterPrep of 0 depends on that default, so I should confirm it.

I am dropping the full-calculation part and its sentence in the comment so the test covers one behaviour. That part is probably pinned elsewhere, which still needs a look before I remove it here. The edge cases still covered are: No stops, the No answer is remembered, a field change asks all three again, a Yes answer is remembered, and a curve edit also asks again. A sibling comment about printing gets the same trimming.